Two USB audio drivers each carry their own WaveRT miniport, and both repeat the same boilerplate. Creation, Init cleanup and the DataRangeIntersection adapter that feeds the shared wave-range intersection are written out in each. I want that glue in one shared place so the two miniports stop drifting apart and a fix lands once.

Today each miniport's DataRangeIntersection builds its own captureless lambda matching NarrowWaveLimits. The lambda casts the void* context back to the adapter interface and calls NarrowPinFormat, passing pointers to the channels, minBits, maxBits, minRate and maxRate fields of WaveRangeLimits. The miniport rejects a null adapter, then calls IntersectWaveRange with its dumps. That is the same in both drivers except for the adapter type. I'll put a template next to IntersectWaveRange in the common header. It takes the narrowing member as an auto non-type parameter and the adapter type as a type parameter. A captureless lambda still converts to the plain function pointer, and the member pointer is baked in at compile time, so no state is needed.

I'll check the null adapter before calling IntersectWaveRange, so a miniport whose Init failed still returns STATUS_INVALID_PARAMETER. Each miniport then makes one call with its adapter and &IUSBAudioAdapter::NarrowPinFormat, or whatever its real method is. Creation and Init move to the shared helpers that the other files already use. A test should show that the helper's results match the old per-driver path for the same ranges, and that a null adapter returns STATUS_INVALID_PARAMETER.